When a browser pane is destroyed while a request for its document HTML is still pending, the engine answers from inside the page's destructor. The receiver then runs and reads members of an owner that is partly torn down. The receiver should not run once the pane is going.

Today documentHtml hands page()->toHtml a lambda that holds only the receiver. It calls the receiver whenever the engine answers. The engine can answer a still-open request during the page's destruction. By then the pane's owner, whose members the receiver typically captures, may already be half gone, so the call can crash. I can't cancel the pending toHtml, and I can't rely on the page outliving the pane. So I give the pane a shared_ptr<bool> flag that starts true. The lambda captures a copy of that pointer, and a new destructor, ~BrowserPane, sets it false. The callback checks *alive before calling the receiver. The shared flag survives the pane, so reading it from inside the page's destructor is fine. I capture a copy of the pointer rather than this, because this would be dangling at that point.

The header comment on documentHtml should state the new guarantee. A test should create a pane on the heap and navigate it, then ask for the HTML and reset the pointer at once. It should check that the receiver was never called. Separately, making probe crashes show their signal and stderr would make failures like this easier to diagnose.